When a flash run ends badly on a port, the summary line gives only a bare error number. Today a port that cannot be opened reads "<port> could not be opened (error N)", and the port name is already at the start of the line. A radio pulled midway reads only "INCOMPLETE: ended at address …". Nobody at the bench can look these numbers up. Each failing port's summary line should say in words what went wrong and what to do, the way the bench panel does. Other ports should still be flashed and recorded as usual, and the exit status should stay as it is.

Right now `verdict_text` builds the unopened case as the port name followed by "could not be opened (error N)". The summary line already starts with the port path, so the name appears twice. A line failure after opening gets the plain verdict with no explanation. `flash_in_child` copies `result.verdict` straight into the verdict it tells the parent, so there is no place where the error gets turned into words.

The bench panel already has `port_facts` in "app/port_facts.hpp". It turns a port list and an error number into advice. I would rather reuse it than write a second table of errno wording. I'll add `verdict_with_error_words`. It picks the error that matters: `error_number` when the port never opened, `report.line_error` when the download ended on `DownloadEnd::line_failure`, and none otherwise. It asks `port_facts` for that single port with a generous width of 200, since the summary line has no row to fit. It then adds " - " and the advice. If there is no error, or no facts or advice come back, the verdict stays as it was. The record should keep the verdict and the number apart, the way the menu's record does, so only the told verdict gains the words. The record's verdict stays as it is. `verdict_text` loses the port name and says "the port could not be opened (error N)".

Edge cases: a port ended by a signal before opening also has `opened` false. Its verdict is already set by `verdict_text`, and it only gains words if `error_number` is non-zero and `port_facts` has advice for it. Still needs a check: whether the wording in `port_facts` fits after a dash in a summary line.

Tests should pin down both failure shapes. The pulled-radio test should find the INCOMPLETE line and check that the same line carries "not fully programmed - no device at <port>: plugged in?". A new test should pass a missing path and a plain file next to one real radio. It should check exit code 3, the exact lines for error 53 and error 75 with their advice, and that the real radio still reports Complete and is the only row recorded.